Compressed package blocks are moving from Zstandard frames to LZMA streams, as the LZMA SDK codes them: a properties byte, a 4-byte dictionary size, then range-coded data that ends with an end marker. The builder tests still make their compressed blocks as raw Zstandard frames and break them in Zstandard-specific ways. They should now make real LZMA streams and damage them in LZMA-specific ways. That way each kind of broken stream is still shown to fail like a short block.

Today the test helper Framed takes a block's content, wraps it with StoredStream, and damages the result. StoredStream builds a Zstandard frame out of raw blocks, so no encoder is needed. Framed then flips the magic, sets a reserved block type, writes a window log byte above kMaxWindowLog, or cuts a byte inside the frame. Once the reader decodes LZMA, none of those cases mean anything. I'm replacing StoredStream with CompressedStream, which really encodes with LzmaEncode: level 1, a 64 KiB dictionary, and the end marker written. Its output is properties at byte 0, dictionary size in bytes 1 to 4, then the coded data.

The content-level breaks stay as they are: ends early, runs long, empty block, and bytes after the end marker. So does the pop_back cut, now described as cut inside the stream. The new format-level breaks are these. "Header only" resizes to 5 bytes, so the header is there but no coded data follows. "Dictionary over 64 MiB" writes (1 << kMaxWindowLog) + 1 into bytes 1 to 4, one past what the reader accepts. "Properties out of range" sets byte 0 to 9*5*5, which is 225, the first value that isn't below 225. "Damaged coder start" flips the top bit of byte 5, the first range-coder byte; the decoder probably rejects that at init. The case list in CompressedBlocksDecodeToExactlyWhatIsTaken has to match these names. Every case except "whole" must fail to build, whether it breaks the literal block, the instruction block, or an added entry's block.